A failed flush late in an index rebuild must surface as an error and never as success, because a caller who is told the rebuild worked may then lose the file in a crash. Nothing pins this behaviour down today, so it needs test coverage. The two long error-return lines in the rebuild also need to fit the project's line width.

In brfanal_rebuild, the new index is flushed with uio_sync on ns.ifd, then on dfd if that succeeds. A nonzero result returns drop(brf_fail(FM_ST_SYS, "...the new index cannot be written...")). After the renames, the directory is flushed with uio_sync_dir when uio_sync_mode() is on, with dfd then flushed as well if that succeeds. A nonzero result there returns done(brf_fail(...)) with "the rebuilt file may not be on the disk". So the reporting looks right already, and I don't plan to change behaviour. The gap is that no test proves it, and the two brf_fail returns run past the line width, so I only rewrap them.

The test first traces a clean rebuild and counts Sync and SyncDir steps, expecting at least three. It then fails each of the last three in turn with EIO and expects a nonzero return each time. Finally it clears the trace, runs a clean rebuild, and checks that the file is still sound.